Opening a system that has many member projects is slow. Every member is read into a fresh project, and each fresh project reads the defaults profile again. Reading the defaults costs about as much as reading the member's file itself, so for a large system roughly half the load time goes to repeating identical work. The members should load noticeably faster. What each member reads, and any messages the defaults produce, must stay exactly as they are now, including when the defaults profile is damaged. The project each member starts from must also stay untouched.

Today `Load` builds every member with `std::make_shared<cProjectDoc>(context_)`. That constructor resets the project from the defaults profile, and it does this inside a `cMessageCapture`, so whatever the defaults complain about ends up in that member's `file.messages`. `ReadAhead` runs `LoadIfPresent` for each unread path on `cHelperPool`. Every job therefore parses the defaults again, and that parse is as costly as reading the file.

My plan is to build one reset project per batch in `ReadAhead`, capture the messages that building it produces, and hand both to each job in a small `ResetProject` struct. Each member then starts as a copy of that project, which needs an explicit `cProjectDoc` copy constructor. The copy must deep-copy the three model docs so no member shares models with the template or with other members. It also needs a `cModelDoc` copy constructor. That one should take a fresh revision and identity from `NextRevision()` rather than the source's, so copies stay distinct documents. I thought about caching the parsed defaults tables below `cProjectDoc`, but copying the finished project is more self-contained. The header comment says it relies on the defaults not changing during the batch, and the lock held over the profile already guarantees that.

The messages need care. A member built afresh shows the defaults' complaints in its own capture. To keep that, `MakeProject` replays the stored messages into the member's capture through `cMessageCapture::ShowTo` before copying. When there is no reset project, because `reset` is null or a caller uses `Load` with its default argument, it still constructs from `context_` as before. I only build the shared project when `unread.size() > 1`. With a single file it saves nothing, and the null project falls back to the old path. `missing_` is still made the old way.

The test should show that, for every example file other than the .csv and .SLE ones, plus a deliberately spoiled one, and under both good and spoiled defaults, a copied reset project loads to the same result as a newly made one. The check covers the return value, a view of the state, and the saved bytes. The test must also confirm the source project's view does not change. Copies that share state with the template would break that last check.